Every test that needs PostgreSQL runs in its own process and starts its own throwaway server, and each one first runs initdb, which takes about two seconds. Across the suite this adds up to a lot of waiting for identical empty clusters. Server start-up should be cheap after the first time on a machine. Separately, the test server always turns off fsync, full-page writes and synchronous commit. That is fine for tests, but it makes any timing figures taken against it meaningless. There should be a way to ask for a server that keeps the usual durability settings.

Today the PostgresServer constructor finds the binaries, prepares the data folder, and runs initdb straight into m_data with trust authentication, user tavrel, UTF8 and --no-sync. Then it calls start(). start() always passes -c fsync=off -c full_page_writes=off -c synchronous_commit=off along with the port, socket directory and listen address. The server is a process-wide singleton created at the first call to shared(). Because every test binary is its own process, every one pays for a fresh initdb.

A fresh cluster from initdb is the same every time for a given user and PostgreSQL version. So I want to make it once, never start it, and copy it for each server with cp -a. I'll put that in templateCluster(). It lives under QDir::tempPath() in a folder named after the effective uid and the name of the directory above the bin folder, which is probably the version directory. That way two installed versions don't share a template. The cluster goes in data/ and a ready file marks it complete. Keeping the cluster in the temp folder and copying it is simpler than trying to reuse a running server across processes. Each test still gets its own private, disposable cluster, so isolation stays as it is now.

Several test processes may start at once, so creating the template has to be serialised. A QLockFile next to the folder does this, with a stale time of 120000 ms so a crashed holder doesn't block everyone forever. Under the lock, an existing ready marker means I can return the data path at once. Without the marker, the folder may be half built by a process that died, so I remove it recursively, recreate it, and run initdb. The marker is written only after initdb succeeds. When the server runs as postgres, the folder has to be chowned to that user first, as the per-server data folder already is. I still need to check that the copy ends up owned by postgres and that cp -a creates m_data rather than nesting inside an existing one. Any failure to lock, create the folder, chown or run initdb leaves a reason in output. The constructor then reports it as "initdb failed", and a failed copy gets its own message.

For durability, shared() takes a durable flag, defaulting to false, and passes it to an explicit constructor that stores it in m_durable. Because the server is created at the first call, the flag only counts then. The header comment has to say so. start() then always builds the base options and adds the three speed settings only when the server is not durable. The header gets the new member, the flag and the templateCluster declaration.

The rest of this work is in other files: the usage log keeps its shared connection between updates, ISNULL translates to a plain condition for PostgreSQL, and the log table gets a fill factor. None of that depends on how the test server is set up here, except that timing figures are now meaningful with a durable server.

Tests should pin down a few things. A second server on the same machine starts from the copied template without running initdb again, and still gets its own empty database. Deleting the ready marker makes the template rebuild. A durable server runs with fsync on, which I can check with SHOW fsync, and the default server still has it off.